On the command line, a passphrase typed or read for the older methods is converted to Windows-1252 against the editor's code page table. The passphrase dialog, meanwhile, is moving to its own rule about which characters a phrase may hold. The two should agree, so the same phrase is accepted or refused alike in both places. The decoded characters and the resulting bytes are also copies of the phrase, and they should be wiped once they are no longer needed rather than left in ordinary strings.

Today windows1252Phrase decodes the raw text into a plain std::u32string through the optional-returning decodeUtf8. It then calls cipher::windows1252::toByte on each character and throws CliError when toByte returns a negative value. So the refusal follows the code page table, and the phrase lingers in two ordinary containers, the UTF-32 copy and the result string. When the text is not UTF-8 at all, the raw bytes are returned as they stand. I want the acceptance test to be cipher::phraseCharacterHeld, the same predicate the dialog now uses, so a character the dialog refuses is refused here too. The byte still comes from windows1252::toByte, which only runs after the check has passed.

For the copies, I decode into a cipher::SecretU32String using the overload of decodeUtf8 that fills a caller's string. I return a cipher::SecretString and reserve it to the character count, so it never reallocates and leaves an unwiped buffer behind. The fallback wraps raw in a SecretString. Callers such as acceptPhrase must take the new return type. Tests should pin that the refusal message is unchanged, that non-UTF-8 input passes through unchanged, and that characters refused by phraseCharacterHeld are refused here too.